When installing an on-device language pack through PackageKit fails, the user sees a generic Portuguese message and nothing reaches the log. Nobody can tell afterwards whether PackageKit was missing, refused to open a transaction, or rejected a method call. These failures should leave a warning in the log with PackageKit's error name and the method involved, so install problems can be diagnosed.

Today `PackageKitTransaction::create` throws `PackageInstallError` with `PackageInstaller::absentMessage()` in two cases: the `CreateTransaction` reply is not a `ReplyMessage`, or it carries no arguments. `run` throws with `failureText()` when the transaction method call is not answered with a reply. In every case the D-Bus reply, including `reply.errorName()`, is thrown away. The exception text is meant for users and is deliberately vague, so the real cause disappears. I want a `qCWarning` at each of those throw sites. It should log the error name, and in `run` also the method string. The file has no logging category yet, so it needs to pull in `support/logging.h` and declare `OVRA_LOGGING_CATEGORY("ovra.ondevice")`. That is the same category the PackageKit client and the Apertium process are moving to, so all on-device failures can be filtered under one name.

The single-statement `if` bodies become braced blocks; the thrown errors and their messages stay exactly as they are. When the reply is a proper reply with an empty argument list, `errorName()` is probably empty. That still leaves a line that tells me the call came back unusable. I'll leave the empty-path case alone for now. Logging the method name and error name carries no user text, so nothing private reaches the log. A test could point the bus at a service that returns an error and check that the warning appears and the same `PackageInstallError` is still thrown.